The poiseuille program's tests only check boundary handling and pieces of the solver. Nothing checks that the answer of a successful run, one that exits 0, actually solves the system it assembled. A direct solve of that system is wanted as an independent reference.

This file's tests check pieces of the poiseuille problem. SidePlanCornersAndLifts, for example, checks that the side plan leaves a corner diagonal entry of M as it was. None of them runs the whole program and compares what it writes to POISEUILLE.dat with the true solution of the system it built. The iterative solver can meet its stopping test and still be far from that solution, for example when its recursive residual drifts from the true one. So the end-to-end answer is worth pinning.

The same check is going into the poisson and convdiff program tests, and the dense direct solve is moving into a shared test header. So I use a shared helper, expect_direct_agreement, from tests/direct_check.h rather than writing a comparison local to this file. I call it with the program name, the output file, small sizes(7, 5, 8, 3) and this file's eta. The sizes stay small so the dense solve is cheap. The test pins that the written solution matches the direct one within whatever tolerance the helper applies. I still need to check that eta is the right parameter for that helper here.